When a ZIP entry's local header holds a CRC or sizes that differ from the central directory's, extraction goes on in silence, checking and reading by the central values. Such a header is damaged, and the user should be told. The entry should still be extracted by the central values, as it is today.

Today the only local-versus-central check in ProcessHeaders is on the name: LocalNameAgrees raises E_INCONSISTENTLOCAL when it fails. The CRC and sizes in the local header are never compared, so a damaged header passes unremarked. I will raise the same error, with a message that gives both values, and leave the extraction itself unchanged. I will not refuse the entry and I will not switch to the local values. The data are checked against the central CRC and read by the central sizes, so refusing would throw away entries that extract fine. A zero CRC, or zero for both sizes, counts as "none" and is skipped. So is anything under flag 0x0008, because those headers defer their values to the data descriptor. A size of 0xFFFFFFFF means ZIP64, so it is skipped too, and sizes beyond 4 GiB are compared by their low 32 bits only.

This touches the split-set test in this file. There, PatchCentralSizes inflates only the central sizes of noise.bin, so its local header still holds 150000 and 150000. That entry now reports two errors. The first is 25249, the code the new test counts as said, with the size message naming the claimed value. The second is the existing 25252 or 25193 refusal. The extract count of 3 stays. A new test should patch the CRC or packed size in stored.zip's local header. It should show that 25249 is raised only for a real difference, not for zero or an unchanged CRC, and that readme.txt still extracts at 20290 bytes.